The guard class named HeldEntry reads as if it owns or validates a held entry. It only passes a plain descriptor, possibly negative, to `spent` when the scope ends. Rename it so readers see that it hands the descriptor off on exit and that callers check the descriptor themselves.

Today HeldEntry stores an int and a SpentDescriptors reference. Its destructor calls `m_spent.add(m_fd)`, and copying is deleted. It does not validate anything. `valid()` only tests `m_fd >= 0`, and callers such as takeRow pass -1 when nothing is held, or an entryFd that a failed open left negative. The name suggests a held, owned entry, and that misleads readers of takeRow and changeRow. There, a negative value still goes to `spent` on exit, and errno is checked next to the call. I am renaming the class to SpentOnExit so the name says what it does. I am also rewording the comment to say it holds a plain descriptor that is checked where it is used. Its behaviour stays exactly as it is.

The rename touches every use. In the other file, those are `heldFile` and `entry` in takeRow and `entry` in changeRow. Anything else that names HeldEntry needs a look too. Because nothing changes in behaviour, existing tests should still pass. A useful check would confirm that a negative descriptor is still passed to `spent.add` on scope exit, as before.